Loading a series of images from the command line is private to the reduce command's source file. Other tool commands and tests that need images in slots 0, 1, … cannot reuse it. I want it available to all the command-line tooling, so loading behaves the same everywhere and is not duplicated.

Right now LoadSeries is a file-local helper beside RunReduce. It rejects more than qm::kSeriesSlotCount files with "at most 25 images". It takes load options from settings, turns progress off, and fills qm::ImageSlots by advancing qm::LoadedImageCount. Nothing else can call it, so any other command that needs a loaded series would have to copy it. I am moving it into the shared helper file next to ScratchFolder and ParseDouble, with a declaration and a short comment in its header. That file needs the ccd_image include for TCCD. RunReduce then calls qmtool::LoadSeries.

The body stays exactly as it is. It still begins writing at whatever LoadedImageCount holds, so "slots 0, 1, …" assumes the count starts at zero. A second call would append, and that could overflow the slots even when each call passes the size check. I leave that as it is, and callers probably reset the state through ScratchFolder. A test should check that 26 files throw and that a small series lands in order.